The loop tests for the audio file player are unreliable on a busy machine. They listen through an output that runs on its own clock, so when the decoder falls behind, silence ends up in what is heard. To get past this, the tests strip every zero sample before comparing. That hides the very thing they should check: a real gap at a loop seam, or sound after the end. I want tests that see exactly what a device would play, silence included, and that can still say the player was gapless and stopped cleanly, however loaded the machine is.

Today the loop test fills its buffer from a ListeningOutput, which is driven by a NullAudioOutput with a clock of its own. A decoder starved for a moment leaves zeros in the mix, so the test runs what it hears through `sounded()`, which drops every zero. It also counts the 0.5f samples rather than comparing positions. Neither check can tell a starvation gap from a real seam gap, and sound after the end goes unchecked. The fix is to let the test be the clock. Blocks are pulled only when every attached source can fill them. A slow decoder then delays what is heard instead of leaving holes in it.

The core side gives `AudioOutput` a `renderWhenReady` that asks each slot's `canRender(frames)` and mixes only if all agree. It does both inside the same renderPass_ bracket, so no source is detached or flushed between the question and the mix. In this test support file I add a `PullingOutput` that derives from `AudioOutput` with no-op start/stop and accepts any rate. `installed()` makes a new one and sets it as the shared output. `pullBlock` retries `renderWhenReady` with short sleeps and keeps the left channel. After 10 s it gives up with `ADD_FAILURE` rather than hanging. `pull` takes blocks of at most 512 frames until it has the count asked for. `pullUntil` pulls 512-frame blocks until a predicate holds, with its own 10 s limit and a small pause between blocks, so that few silent past-the-end blocks pile up while the finished report arrives. I need gtest, chrono, thread and functional includes.

With that in place, the tests can assert the heard samples frame by frame against the expected passes, and then assert pure silence after the last expected frame. `sounded()` is no longer needed.